The rule that turns every line break into CR LF is written twice: once in the updater's field-text code and once in the calculator's file code. The display conversion also lives privately in the update window. Both conversions should exist once, in shared code, so the two programs cannot drift apart.

Right now `Feldtext` in the updater core keeps CR LF as it is and turns a lone CR or a lone LF into CR LF. The calculator side has its own file-local `mitCrLf`, which does the same thing with a slightly different loop shape. The update window also keeps a private `anzeige` that turns CR LF back into "\n" for its text fields. These are copies of one rule, so a fix made to one can silently miss the other. I'll move the conversion into common code in a header, probably `common/zeilen.h`, as `mitCrLf`. I'll pair it with `alsAnzeige` and `ausAnzeige` for the field direction, rather than leaving `Feldtext` in place as a wrapper.

After that, `feldtext.cpp` keeps only `OhneErsteZeile` and its neighbours. Every caller has to switch over: `erstellen`, `aktivieren` and `installTick` in the model, the textChanged handlers in the window, and the window test that checks the flag. The creation file still includes `feldtext.h` for `ohneErsteAngezeigteZeile`. The edge cases that need checking are CR LF versus a lone CR, a lone LF, a CR at the very end, and the case where LF comes before CR. A test should pin down that CR LF, a lone CR, a lone LF and a trailing CR each become exactly one CR LF, that LF followed by CR becomes two, and that the display round trip gives back the same field text.